Several test fixtures each make their own temporary directory by hand: a mkdtemp template, manual reads and writes, and cleanup at the end. The code is duplicated and uneven. Some honour TMPDIR and others hard-code /tmp, and some clean up only partly. The sandbox test harness does the same. All of them should share one scratch-directory helper so that creation, file access and removal work the same way everywhere, and setting RT_SANDBOX_KEEP should still keep the sandbox state for debugging.

Today the default Sandbox constructor builds a template from TMPDIR (falling back to /tmp) and calls mkdtemp on it. It sets owns_state_ to true even when mkdtemp fails, and in that case state_ stays empty. The destructor runs down() and then calls remove_all on state_ when it owns it, unless RT_SANDBOX_KEEP is set. The config-store and meshwatch fixtures do the same job with hard-coded /tmp templates and their own slurp/ofstream helpers. Meshwatch deletes two files by name and then calls rmdir, so any stray file left behind makes that rmdir fail. I am moving all of this onto the shared ScratchDir, which makes the directory, reads and writes files in it, and removes it when destroyed.

In Sandbox I replace owns_state_ with a std::optional<ScratchDir> named own_state_. The default constructor emplaces it with the prefix "rt-sandbox" and sets state_ from its path(). own_state_ must be declared before state_, because members initialise in declaration order. The constructor that takes an explicit state_dir leaves own_state_ empty, so a caller-supplied directory is never deleted. The destructor still calls down() first. Then, if RT_SANDBOX_KEEP is set, it calls keep() so the optional's destructor leaves the directory in place. env_or becomes unused and goes. Tests should check that the directory is removed by default and survives when the variable is set.